The batch converter writes every output with fixed encoder defaults. A user can't choose JPEG or WebP quality, chroma subsampling, progressive or lossless coding, the PNG compression level or the TIFF compression. Transparency is always laid over white, even when the output format could keep it. There is also no way to say "at most this many bytes per file", which matters when images go to upload forms or mail with size caps. The run should honour these output settings. Under a byte limit it should produce the best file that fits, stepping down quality and then dimensions, and tell the user when an image was made smaller.

In this file, `draw_and_write` redraws the source into the raster and hands it to the writer, or streams it through `draw_while_writing` when the writer writes as drawn and there are several threads. `left_as_it_is` decides when the source file can be copied byte for byte. That is when metadata is kept, colours are kept, the rule neither enlarges nor windows nor changes the size, and the content is already the writer's format. `ImageSettings` now carries `encode`, `keep_transparency` and an optional `size_limit`, so this file has to act on them. Today it ignores all three.

The copy test is the first thing to fix. If the user picks a quality or a limit, copying the source would quietly skip both. So `left_as_it_is` must also require no `size_limit` and `encode == EncodeSettings{}`. I compare with the default-constructed value rather than listing fields, so that a field added later can't slip past. The dry run uses the same test, so its plan stays in line with the run.

Encode settings go to the writer through `options.encode`, and to `redraw_animation` as well, so animated outputs honour quality too. Transparency splits into two questions. First, should the redraw keep straight alpha or composite over white? That depends on `keep_transparency` and on whether the writer lists `kAlphaSetting`, and it must be known before drawing, so `redraw_for_viewing` and `draw_while_writing` both get it. Second, should the writer emit an alpha channel? That should be true only when the source is actually not opaque. I can only tell that once the source has started, so I wrap the existing `complete` callback in one that also sets `options.alpha` from `source.layout().opaque`. Both paths call that wrapper, so the streaming and non-streaming outputs agree.

The size limit is the hard part. Fitting means encoding, weighing the bytes, and trying again at lower quality and then at smaller dimensions. That can't happen while a writer streams into the output file. So a limit disables the `draw_while_writing` path and sends the whole raster to a new `write_within_limit`. That function uses `fit_to_limit`, which probably lives in the size-limit header. I give it a `redraw_at` lambda that reopens the source file and redraws at the requested size, keeping the rule's window. I reopen because the first source is reset after drawing, and a fresh decode at a smaller size gives a better result than shrinking the already-scaled raster.

When dimensions were reduced, the caller should be told. `draw_and_write` therefore gets a `reduced` string out-parameter, filled with `reduced_note` when `fitted.reduced`. The caller has to pass it and print it. The final bytes go through `write_whole_file` under a `NextNameScope` and `with_error_prefix`, so numbered names and error messages match the ordinary writers.

Animations are a problem under a limit, because only a still output can be weighed and fitted. `open_image` therefore refuses to keep the animation when a limit is set, and the first frame is written, as the settings comment already says for non-animating formats.

Tests should pin down several cases. A source that would otherwise be copied is re-encoded once a quality or limit is given. A limited output is no larger than `max_bytes` and carries a note when it was shrunk. An animated source under a limit becomes a still. With `keep_transparency`, an opaque source gets no alpha channel while a transparent PNG keeps its alpha. Parsing of the new options is covered separately.